The relay only works against a single messaging server. We now want deployments laid out by corvex-nats plan: a head office that may be a three-node cluster, and sites whose servers are leaf nodes of it over links that can drop. Letters sent at a site while its link is down must wait there and reach the head office exactly once when it returns, and the head office's data must survive a node going away. The relay should also guard the head office against a single agent: overlong times to live, floods of letters, and unbounded piles for one destination.

Today the relay reads the server location, then creates the letters and inbox streams and its key-value buckets with no replica count, so each lives on one server. Nothing draws anything from elsewhere: a client at a site publishes on cvx.to.> or cvx.svc.>, and if the leaf link is down there is no stream on the site side to hold the letter. In OnLetter the time to live is taken straight from the header, and any agent can send as fast and to as full a destination as it likes.

The plan tool leaves the topology in the messaging directory, so I read two optional files there in Connect: replicas, clamped between 1 and 5 and defaulting to 1, and sites, a list of JetStream domains. The line reader skips comments and trailing spaces and returns nothing when the file is missing, so a single-server directory behaves as before. The replica count goes on both streams and on every bucket.

For the sites I choose sourcing over publishing across the link. Each site gets a limits-retention outbox stream in its own domain that captures both subject trees. The head office's letters stream sources it filtered to cvx.to.>, and the inbox to cvx.svc.>, through an external API prefix of $JS.<site>.API and a deliver prefix that differs per site and per kind. Because sourcing keeps its place in the outbox, a link cut and restored gives each letter once, not zero times or twice. The outbox MaxAge is noticeTimeToLive, so an undelivered letter waits about as long as a returned one would. A site runs no relay, so the head office relay creates the outboxes from where it is, through a JetStream context pointed at the site's domain. A site that cannot be reached stays in a missing set, and OnTimer tries again when more than ten seconds have passed since the last attempt, so startup never blocks on a dead link.

There are a few traps. The jsStreamConfig only holds pointers, so the prefix strings and source structures have to outlive js_AddStream. I keep them in a holder that stays in scope for the call, and I reserve the text vector so the c_str pointers don't move. Streams that already exist need their sources added, so when sites are configured and SourcesLen differs from the site count I update them. PrepareService rebuilds the inbox config when it adds service subjects; if it doesn't apply the topology again, that update would drop the sources and the replica count, so it has to.

The limits run in OnLetter before the expiry is computed. A time to live above maxTimeToLive is cut down. A sender that is neither a service address nor the relay itself is counted per second against senderRate. A letter whose destination already has maxWaiting kept is refused. A refused letter is forgotten, which deletes it from the stream. The rate counts by the stream timestamp, not the clock at reading. Otherwise a relay catching up on a backlog at start would refuse letters that arrived slowly. Each sender is logged once per limit, and the statistics line gains the refused and cut counts. The settings fields themselves still need adding where the settings are parsed.

The client side must accept several comma-separated URLs so it can move between cluster nodes. An end-to-end test should run a planned deployment on loopback: cut a site's link while both sides send, kill head office nodes mid-stream, and check that every numbered envelope arrives exactly once. Smaller tests should check the cut time to live, a refusal past the per-second rate that resets on the next second, and the waiting cap.